Some simulator tests for the temporary-calibration screen still compare ECU writes against raw hex addresses. These include the throttle enable and start words, the orientation matrix, and the calibration-mode byte. Other assertions in the same tests already look up addresses by row. If the calibration layout moves, the hex literals quietly go stale, and a reader cannot tell which setting each number refers to. Every expected address in these tests should name its calibration row.

In ThrottleReadOf100SeriesWritesEnableEndAndSpan, the first two expected writes are pinned to 0x13F431 and 0x13F40C, while the third already uses EcuAddress(row_TPSClosed). In OrientationWritesNineWordsInOrderThenModeOffTwice, the nine orientation words are checked against 0x13F80E + 2*i, and the two trailing mode-off writes are checked against 0x13F820. I'll replace these with EcuAddress of the matching row. By the writes involved, those are row_TPSA1Enable, row_TPS_A_Start1, row_XX and row_CalibrationMode. 0x13F40C is also used as the TPS A sensor 1 closed word in the aux-output tests, so row_TPS_A_Start1 fits there as well. I still need to confirm each row's EcuAddress really gives the old literal. Otherwise the test would change meaning instead of just wording.

I'm keeping the stride of 2 for the orientation matrix and taking the base from row_XX. I'm not looking up a row for each of the nine elements. The test's point is that nine consecutive words are written in order, so one named base plus the offset says exactly that. The word values, the counts of 3 and 11 writes, and the ordering stay as they are. Only the way addresses are spelled changes.

The same literal-to-row swap runs through the setup, aux and aux-output tests. Those use EcuAddress, or Loc when they index an image block. This file stays consistent with them.